Every recorded write is slow against the server database. Before each insert, update or delete, the code checks whether the database keeps a History table. When it does, it reads the affected row's columns. Both steps go through the catalogue's column listings, which the server answers slowly. With many writes the overhead adds up. Recorded writes should cost little more than plain ones on both SQLite and the server. History rows must still come out the same: the password left out, and a yes/no value stored as true or false.

Today HasHistory decides whether a History table exists by calling ReadTableColumns on "History" and checking whether the list is empty. RunRecordedWrite asks this inside RunExclusiveWrite before every write. When history is kept, ReadRowText calls ReadTableColumns again on the target table. It builds an explicit column list without the password, then runs NormalizeValue per column kind so a yes/no comes out as a boolean. On the server, ReadTableColumns probably goes through the information views, which are heavy. So each recorded write pays for one or two catalogue lookups before any real work happens.

For HasHistory I want a cheap existence probe and not a column listing. On SQLite, counting sqlite_master rows of type 'table' named History is trivial. On the server, to_regclass on the quoted name returns null when the relation is missing. Wrapping that in a count keeps both branches returning a single integer. A failed exec or a missing row goes to Fail, the same way the other readers here report errors.

Even a cheap probe runs once per write, so I also want to remember the answer. A history table, once created, is not dropped while the program runs. Connection names are not reused within a process either. That lets me cache positive answers per connection name in a static set behind a mutex. I deliberately do not cache negatives, because a history could appear later and must be noticed. I release the lock around the HasHistory call so a slow query does not serialize other connections. Two threads racing to insert the same name into the set is harmless. RunRecordedWrite then calls this cached check. HasHistory itself stays uncached for other callers that may want a fresh answer.

For ReadRowText, instead of asking the catalogue for columns, I can SELECT * and take names from query.record(). The drivers report a yes/no field's metatype as Bool even when the value itself arrives as a number. So I convert non-null values of Bool fields with toBool and leave the rest untouched. This loses NormalizeValue's handling of other kinds, so I need to check that the history text for dates, numbers and the like still reads the same as before. The old comment says a missing yes/no was rendered as false. Now a null stays null, which the history format must tolerate.

The password exclusion has to stay. I should confirm that HistoryRowText, or ReadPassword's separate handling, still drops or handles kPassword. In the new loop every column passes through, and the earlier explicit skip against kPassword is gone. If HistoryRowText does not filter it, I must add the case-insensitive skip back inside the loop. The new includes are QMutex, QSet, QSqlField and QSqlRecord.

Tests should pin down several things. HasHistory must return false before the History table exists and true after, on SQLite and, where available, on the server. Recorded writes must start logging once history is created mid-session on a connection that earlier said no. ReadRowText must render boolean columns as true/false, keep nulls as nulls and leave the password out. Row text for a typical table must match what the old column-driven path produced.